The benchmark driver that times alignport's baminfo, saminfo and writesambyregion against plain baselines does not follow the project's current formatting and naming conventions. One local variable uses camelCase where the rest of the code base is moving to snake_case. Some long calls and inline lambdas are wrapped by hand in a way the project's formatter would lay out differently. I want this file brought in line with the rest of the sweep so that running the formatter leaves it unchanged. Nothing it prints or measures should change.

The driver builds a sample SAM and BAM in a work folder and loads alignport.so from beside the executable. It then calls report three times, each with the result of best_of over a plugin call and a baseline. The baselines are bare_read_loop, a `wc -l` through std::system, and bare_region_loop writing to a second output file. That second path is held in a local named bareOut, next to out, sam and bam, which are already lowercase. Other files in this sweep are renaming camelCase locals and parameters to snake_case (bamPath, refCount, jsonFile, fdsBefore and similar). This one should become bare_out. It is used in one declaration and in the std::remove and bare_region_loop calls inside the writesambyregion baseline lambda, and I have to update all three together.

The remaining work is layout only. The printf in report exceeds the column limit as wrapped, so the format string goes on its own line after the opening parenthesis, with the arguments below it. The baminfo and saminfo best_of calls currently align their lambdas far to the right under the first argument. The formatter instead breaks after best_of( and puts each lambda on its own indented line. It also expands the short plugin-call lambdas into braced blocks, matching how writesambyregion is already laid out in this file. Hand-tuning would drift again, so I am deferring to the formatter's output rather than choosing my own style.

Edge cases are few, since no expressions change. The format string, argument order, baseline labels such as "wc_-l", and the output counts {1, 0} all stay exactly as they are. I need to check that no other reference to bareOut survives anywhere in main. The check is simple: the file compiles, the formatter reports it clean, and a benchmark run prints the same bench= lines with the same fields as before.